If the window is closed while the message thread is busy, an auto-update upload thread that is stuck waiting for the message-thread lock does not stop right away. It can also still send MIDI after the close. Closing should end the thread at once and send nothing further.

There is already a test showing that closing during an upload stops the thread within its wait. That covers the case where the thread sleeps between sends. It does not cover the case where the thread is blocked acquiring the message-thread lock because the message thread is busy. In that situation the upload thread probably uses a lock that only gives up once it gets the lock, or once some wait ends. If so, signalThreadShouldExit does not wake it, and after it finally gets the lock it may send one more message. The fix is probably to take the lock in a way that checks the thread's exit flag while blocked, and to re-check the exit flag after getting the lock and before sending. I still need to look at the protocol's send loop to confirm this.

The test needs to open with --autoupdate --outputid 1 and pump until at least three messages are delivered. It then sleeps 300 ms on the message thread so the upload thread ends up waiting on the lock, and records how many messages have been delivered. Next it signals exit and waits up to MainWindow::closeTimeoutMs. It asserts three things: the thread is no longer running, the stop took under 1000 ms, and no message was delivered after the close.